The command-line tool decides whether a folder is a working folder only by looking for QV.MDB inside it. A working folder can also be served through QV.SERVER, and then there is no QV.MDB. Today `export`, the PDF export and `request` turn such a folder away as "not a working folder". `import` is worse: it creates a new QV.MDB next to the server setup. These commands should accept either kind of working folder and open the archive whichever way it lives. When a folder really is neither kind, the error should say that it has neither QV.MDB nor QV.SERVER.

Right now `exchange`, `exportPdf` and the `request` branch of `main` all do the same thing. Each joins the folder with `WorkingFolder::DatabaseFile`, checks that the file exists with `QFileInfo::exists`, and, where a database is needed, passes that path to `Database::open` to build the `Archive`. So "is a working folder" means "has QV.MDB", and "open the archive" means "open that file directly". A folder that reaches its archive through QV.SERVER fails both tests. `exchange` with a command other than `export` even falls through to `WorkingFolder::init`, which would leave a stray QV.MDB in a folder that is already set up.

I want the library to answer both questions, not this file. `WorkingFolder` should answer whether a folder holds an archive, whether local or served, through `holdsArchive(folder)`. It should also hand back an opened one through `openArchive(folder)`, which `Archive` is built from. I could instead add a second `QFileInfo::exists` check for QV.SERVER at each of the three call sites. That would copy the same knowledge three times, and `Database::open` would still be fed a path that does not exist. Putting it behind `WorkingFolder` keeps the CLI free of the storage choice. I will need to check that those two functions exist in the library, or add them there.

The error text is also repeated three times. I'll put it in one helper, `notWorkingFolder`, which names both QV.MDB and QV.SERVER and prints the absolute path as before. The `import` path still calls `WorkingFolder::init` and reports creating QV.MDB. That is fine, because it now only runs when neither marker is present. The `request` check guards against leaving a request where nothing will ever serve it, and it should now count a served folder as valid too.

The tool test that runs `request` against a plain directory matches on "QV.MDB がありません". That phrase goes away, so the test should match "作業フォルダではありません" instead. It should also still confirm that nothing besides the existing `plain` file was written. It would also help to pin down that `export`, PDF export and `request` succeed in a folder that has only QV.SERVER, and that `import` there does not create a QV.MDB.